Two save problems need fixing. First, a record whose file name is close to the file system's length limit (around 249 to 255 bytes, including names with two-byte letters) can be saved once, but a second Save fails, whether the name came from the first Save or from Open. It should overwrite cleanly with no error message and leave no stray files behind. Second, a record whose file would pass 8 MiB must not be written. The user should see "Record larger than 8 MB. File not saved." The existing file, the record path, the window label and the record on screen must all stay unchanged.

Today Save takes the record on screen, serialises it and writes it to the chosen name. The path is remembered as RecordPath, and the label shows it. As far as I can tell, saving over an existing file goes through some intermediate file beside the target, probably named by adding a suffix to the target's name. With a name of 249 bytes or more, that suffix pushes the intermediate name past the per-name limit, so the first Save of a fresh name works and every later Save fails. The fix is to build the intermediate name so it never grows past what the target itself uses. Shortening or replacing the name works; appending to it does not. I still need to look at exactly how the writer chooses that name.

The size bound is a separate gap. I expect the reading side already refuses files past the 8 MiB bound. If so, Save can currently write a file that Open will then reject, and that loses the user's data in practice. I want the check made before anything touches the disk, based on the serialised bytes. Checking the record's fields one by one would not be exact, and the limit is about the file. On refusal, the only visible effect should be the message. RecordPath, the label and the file must not change, and the record on screen must stay as the user left it, so they can trim it and try again.

To keep the outcome clear, I plan to have the commands class route both the first Save and later Saves through one private step that returns an outcome rather than a bool. That way saveCommand can tell a refusal for size apart from a write failure and a success, and it only updates the path and label on success. This needs the record-file header pulled into the commands header. Separate checks in each caller would drift apart.

There are a few edge cases. When the first Save asks for a name and the record is too large, no file may be created at all, and RecordPath must stay empty. After a refused Save, showing a small record and saving again must work normally: it prompts for a name again if none was set and stays silent if one was. Names with multi-byte letters count in bytes, not characters, so the test builds one from 127 two-byte letters plus one more letter, and it checks the encoded length. After an Open, the label shows the full path, while after a Save it shows the bare name, and the tests should respect both.

The tests should cover both situations. For long names, they save, change a box, save again, reopen, change again and save. After the second and third Saves they compare the file bytes with writeRecord of what is shown, and at the end they check that the directory holds only the one file. For the size bound, the large record puts long notes in every contacts row so it clearly passes the bound. The test then checks the exact message, the unchanged path, label and bytes, whether the file exists, and that a following small Save succeeds.